In the name entry after a good score, clicking the take-name button with an empty field shows the empty-name message and keeps the dialog open. Focus then stays on the button the player clicked, so the next thing they type goes nowhere, and they must click back into the field first. After that message, focus should return to the name field so typing at once becomes the name. The dialog tests should pin this down. The competition-start tests should also cover the case where a link is up and the player is asked about starting a new competition.

Today CDlgRecord::OnCommand reads the text of IDC_EDIT_NAME and passes it through SafePlayerName. It stores the result in g_strPlayerName. If the name is empty, it calls MessageBoxOk(kEmptyNameText) and returns, leaving the dialog open. Nothing moves the focus. When the player has clicked IDC_BTN_TAKE_NAME with the mouse, the button keeps the focus after the message closes, so keystrokes meant for the name land on the button. The fix is small. I fetch the line edit once, keep the pointer, and after the message call setFocus(Qt::OtherFocusReason) on it. A comment will say why: whatever the player types next is the name.

I considered giving the button Qt::NoFocus so it never takes the focus. That would change keyboard navigation everywhere in the dialog, and it would not help if focus had reached the button by some other route. Putting the focus back in the field, only on the path that needs it, is narrower and matches what the player does next. Setting it after MessageBoxOk matters. The message box probably takes the focus while it is up, and then hands it back to the widget that had it before, so setting it earlier would likely be undone.

The existing test in TheNameIsTakenAsTypedAndNeverEmpty clicks the button, but a synthetic click may not move the focus the way a real mouse click does. To reproduce the real case, I give the button the focus by hand before the click. After the message I expect dialog.focusWidget() to be the edit. The test then types two spaces and presses Return straight into that field. That part already covers "a name of spaces is a name" and "Enter does nothing", and now it also rests on the focus being where the player expects.

The two competition tests have to be reconsidered too. They run with g_nLinkState at its default. With a link up, the competition button probably asks whether to start a new competition, which empties the lists, before doing anything else. That path has no test. I set g_nLinkState to LinkState::Good in both tests and reset it with a qScopeGuard, so a failing assertion cannot leak the state into later tests. I use a CMessageLog constructed to answer yes, so the question is answered and its text is recorded. The success test then expects exactly kNewCompetitionText instead of no messages. The failure test, with no Record folder, expects kNewCompetitionText followed by kSheetNotCreatedText. It also checks that the dialog stays open, that the play type stays Competition, and that the old top-list score of 500 is untouched. The order matters: the sheet failure must come after the question, not instead of it.

One edge case: answering yes to the question does not by itself clear anything when the sheet cannot be made. The existing check on the 500 score covers that. I still need to look at how CMessageLog and m_messages work together. Where I expect texts on the yes-answering log, the fixture's own log should probably see nothing, and I should make sure the two do not both record the same messages.

While I am in this file, I will also wrap two overlong assertion lines, the name-reason label check and the QMouseEvent construction in the drag test. That is only formatting and does not change what they test.